The acceptance test currently replays a generic session script, so Earth atmospheric entry is never checked end to end. I want it to run an Earth-entry flight script that uses periapsis and trajectory prediction commands, exactly as the command-line runner would.

This test file registers the core and cockpit command sets and then runs the script at kScript, which today points at tests/programs/ple_session.script. It builds a ScriptContext from the world's simulation, the script's directory and the work folder. Periapsis prediction now exists as script commands in a new trajectory command set, and the runner's registerAllCommands now registers that set too. An entry-flight script that calls periapsis or osculating would fail with unknown commands here unless the test registers the same set.

So I point kScript at tests/acceptance/earth_entry_flight.script, include TrajectoryCommands.h, and call okulsim::registerTrajectoryCommands() after the other two registrations, so the test matches what the runner does. The script directory is still taken from kScript by cutting at the last slash, so relative paths inside the new script resolve against tests/acceptance. The runner registers commands behind a done flag. Whether calling the register functions more than once is harmless probably still needs a look. The test should confirm that the script runs without errors and that the predicted periapsis output lines are stable.